When a daytime query ends with an error, the caller cannot tell whether it was cancelled from outside (Cancel or Release) or whether it failed or hit its own time limit. A caller needs to know this, so it can stay silent on a cancel but report real failures and timeouts to the user.

Today the socket base class tracks m_cancelRequested and m_timeoutExpired only while a wait runs. Once the query unwinds with an exception, nothing public says why it ended. The time limit cancels through the same Abort path as an outside cancel, so the cancel flag alone does not separate the two. I'll add a protected m_lastQueryAbandoned with a public LastQueryAbandoned() getter. QueryScope's destructor is the one place every query ends, so it sets the flag there: cancel requested and timeout not expired. A client-level FetchTime clears it first, so a query refused at once because another is running reads as a failure and not as a leftover abandon.

The connect and resolve steps also need scope guards. That way the timer stops and pending work is dropped however the wait ends. A test should cover the cases: a done query, a cancel during resolving, a cancel during reading, and the lookup and reply time limits, which must still raise their errors.